The rule for cutting GBK text into characters, and for turning a character into a key, is written out separately in the character models, the POS tagger and model, the trainer's supplement lexicon and the lexicon builder. The copies already differ: a lone lead byte gets its byte value in one place and a negative key in another. All of these places should follow one shared rule so that trainers, writers and loaders cannot drift apart.

Today charkeys::CharLength treats any byte of 0x80 or above as a lead byte and takes two bytes when another byte follows within the length. KeyAt then returns the byte, or lead × 256 + trail, and a lone lead byte keeps its own byte value. The tagger's CharBytes, CPosModel::DescribeText, the supplement lexicon's corpus scan and the builder's KeyAt and KeyAtText each repeat this check. The builder gives a lone lead byte the key c − 256. I want every copy to call one set of helpers in a new lexicon/GbkChar.h: Length, Key (which also returns the byte count), KeyInText, and TableIndex, which maps a key to its entry in the models' tables.

KeyAt here becomes TableIndex(Key(...)), and DescribeText does the same, so the models and the builder share one key space. In that space a lone lead byte still lands on its byte's entry, and the comment should say so. TableIndex's range has to agree with how the model tables are sized, and that needs a check. Tests should cover a trailing lone lead byte, a byte below 0x80, and a full pair. They should also confirm that keys written by the trainer match the keys the loaders read back.